Reading PLY bodies is slower than it should be. Every value of every vertex, edge and face goes through the general per-instance reader, which tracks properties and notes problems. That is true even though nearly every real mesh is plain scalar vertices and faces that hold only their list of vertex indices. Large ascii and binary files should load noticeably faster when all is well. Malformed input must still be reported exactly as it is today, with the same problems named against the same line and property.

Today the ascii source's Read skips blanks itself, then tries a plain decimal read through a file-local ReadPlainNumber before it falls back to word splitting and ParsePlyNumber. That helper and the IntegerRange/RangeOf table sit in an anonymous namespace in this .cpp, so nothing else can use them. The integer branch gives up on a decimal point or more than 18 digits, and on anything outside the type's range. On failure `p` is left untouched, so the slow path can still see the word.

The per-instance reader is general, and its cost comes from problem bookkeeping that a clean file never needs. I want a fast path for the common shapes: scalar-only vertices and edges, and faces that are a single index list. It should read values from a quick source that notes nothing, bail out on the first oddity, and let the caller reread the instance from its start with ReadPlyInstance so every problem is still told. The ascii quick source needs the same plain-number reader that Read uses, so I move IntegerRange, RangeOf and the reader into the header as inline ReadPlainPlyNumber. I also pull the blank-skipping loop into a private SkipBlanks that NextWord, Read and the quick source share. This file then calls those instead of its own copies and no longer includes DecimalText.h itself. I choose this over a second copy of the parser, because two copies would drift and the fast and slow paths could then disagree on a word.

The edge cases carry over unchanged. `p` must stay where it was whenever the plain read refuses, or Read's fallback would skip a word. Values the plain reader rejects, such as floats it can't round exactly, integers over 18 digits or out of range, and infinities or NaNs, must still reach ParsePlyNumber. The quick path declining them is fine because the full reread handles them.

Tests should pin down that Read returns the same values and problems as before on boundary integers, on leading '+', and on out-of-range and non-plain words. They should also check that a quick read that fails leaves nothing kept, so the reread gives the same result.